When the merchant login window opens, the embedded browser sometimes starts already logged in. The stale merchant cookies come back into the process's cookie store after they have been expired. The browser should always start without a login, so that "获取权限并关闭" only ever takes over a login the user actually made in that window.

Today OpenBrowser, which runs when the window is first shown, expires the merchant cookies with CookieJar::ClearBrowserCookies(site + "/userinfo") just before it creates the off-the-record profile and the WebCookieBridge. But the constructor has already started LoadCaptcha. That captcha request probably writes its cookies back into the store when it ends, so if it finishes after OpenBrowser has cleared them, the old merchant login reappears and the bridge hands it to the page. The cleanup has to happen before the captcha request goes out. So I move it into the constructor, ahead of LoadCaptcha, and keep the same guard on an empty MerchantSite(). OpenBrowser then only builds the profile and bridge.

I prefer this to clearing twice or waiting for the captcha to finish, because ordering the clear first is simple and still lets the browser start at once. The header comment that describes the opening order needs the same reordering. A test should open the window with merchant cookies already in the store, let the captcha request finish, and check that the store the browser sees has no merchant login.